The calibration log runs on Windows, but nothing checks how it behaves there. The test suite for the Windows platform layer covers the settings file, atomic saves, CRLF, Cyrillic folder names, COM port errors and the clock, and says nothing about the log. We need coverage that pins three things. The log's default location must sit under the user's APPDATA folder. Its timestamps must carry the machine's real UTC offset, with daylight saving applied. A failed write must report both the path and the system's reason. Without these checks, a regression would only show up in the field.

The Windows platform tests already check each place where that layer does things its own way. The calibration log, declared in journal/calibration_log.h, also has Windows-specific behaviour: where it lives, how it formats local time, and how it reports failures. None of that is pinned by a test today. I'll add a WindowsCalibrationLog group next to the settings tests and update the file's header comment to list it. The group needs cstdio and ctime for building the expected values. The platform file layer also gains a Rename_over on both sides. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on POSIX it uses rename, each returning an errno-style code. The log probably relies on it to replace a file, and that use still needs a look.

For the folder, I set APPDATA with ScopedEnv and expect calib::Default_path() to return that folder followed by testlork\calibration.csv, with backslashes. For the time, I don't want to hardcode a zone. I compute the offset on my own from GetTimeZoneInformation. Bias is the number of minutes to add to local time to get UTC, so its sign is the reverse of the printed offset: a bias of zero or less prints '+'. DaylightBias is added only when the call reports TIME_ZONE_ID_DAYLIGHT. calib::Iso_local(std::time(nullptr)) must then be 25 characters long, and everything from position 19 on must equal the offset I formatted. There is a tiny race if a daylight-saving switch falls between the two calls, and I accept that.

For failure, the easiest reliable trigger is to hand calib::Append a directory from TempDir as if it were the file. The error must contain the path followed by ": ", and then more than a few characters. That proves the system's own reason follows the path instead of an empty or generic message. I don't pin the exact wording, because it depends on the Windows language.